The fuzzing seed corpus has no executable images with an import table, so the import-parsing path is reached only when mutation happens to build one. We want seeds for a program importing several DLLs, and for a DLL with imports, to cover that path.

Right now write_program_seeds builds its image seeds from program_file (a minimal code image, an arm64 variant, and one truncated through its resource section), plus a shell script and an ELF header. None of them carries an import directory, so whatever reads imports starts from nothing in the corpus. I want a helper, image_with_imports, that lays out an image with its import data pointing at real strings. Bolting this onto program_file would tangle its simple code-and-machine signature with section and RVA bookkeeping, so a separate builder is cleaner.

The first seed imports KERNEL32.dll, sqlite3.dll and vcruntime140.dll, mixing case, digits and the usual system name, with "late" in a second list. That list is probably a second kind of import entry, such as delay-load; I still need to settle this when I write the helper. The second seed passes an empty second list and 0x2022 as a third argument, which I take to be file characteristics that mark the image as a DLL. The helper must handle an empty list without emitting a broken directory. A test should check that both seeds parse and report exactly the listed names, and that the second one is seen as a DLL.